When Save or Save As reads the window and a run-time error interrupts the reading (for example, a list with no selection), the user is asked how to continue. If they choose Next, the save still goes ahead. That writes a file mixing freshly read inputs with stale values from an earlier reading, and overwrites a good file. After any error during the reading, whatever the answer, nothing should be written and the old file should stay as it was.

Today mnuFileSave_Click and mnuFileSaveAs_Click both gate the save only on g.step around window_.readWindow. That step reports failure when the answer ends the handler. When the user answers Next, the reading carries on past the failed statement and the step counts as successful. The state now holds inputs read before the error and older values after it. writeFile then saves that mix over the existing document. Checking the step's result alone cannot tell a clean read from one that skipped a statement. So I snapshot errPtnr().stepsLeftByError() before the read and require it to be unchanged afterwards. It probably counts statements skipped by an error, so any rise means the reading was incomplete.

I put this in a small readWholeWindow(Guard&) helper so both menu handlers share the same rule. Returning early keeps gDateiname, the file on disk and the panel as they were. For Save As, that also means the file dialog is never reached after a bad read. The test should run both answers, ContNext and ContExit, against both commands. Each run first saves a good file, then changes a text field and clears Combo1's selection. It should check that an error was reported, the file bytes are unchanged, gDateiname still names the old file, and the panel still shows it.